When reading a tree, the whole tree is read even when a caller cares about only a few files, e.g. one policy file. Callers should be able to restrict the read to chosen files, picked by kind and shown path such as "policy/a.yaml". Other files should be neither read nor reported as ignored, so partial reads are cheaper and carry no noise about unrelated files.

Today readWholeTree walks every kind folder, recurses into subdirectories, and for each plain file either reads it as a request file or lists it as ignored. ReadOptions only offers compareUnset and the inFlight byte budget, so there is no way to narrow what gets read. I'll add an optional predicate taking the Kind and the shown path. It defaults to empty, so existing callers keep reading everything. In the walk, right after isDir, a plain file that the predicate rejects is skipped before the request-file check. That way it is neither read nor counted as ignored.

Directories are never filtered. A predicate on the full shown path can't know ahead of time whether a folder holds wanted files, so recursion stays as it is. A glob or a list of paths would be less general than a std::function, which is why I need the functional include. Tests should cover three things: an empty predicate gives an unchanged tree; a predicate picking one file yields only that file, with nothing listed as ignored; and files nested in subfolders can still be matched by their shown path. Callers that want a partial read probably need updating, and they still need a look.